When a server stops answering, its view keeps showing the last status it received as if it were current. Only a banner with the raw error appears, and the overall status word, the summary and the server time stay as they were. An operator can read "all ok" while nothing is being watched at all. I want a server that fails two polling rounds in a row to count as unreachable. Its status should turn to unknown, the banner should say since when it could not be reached and why, and the time line should show when it last answered.

Today `onError` does one thing for every failed poll. It shows a banner reading "label: text" with the relogin button. When no status has ever arrived, it also sets the summary to "Ej ansluten". It never touches `status`, and it never emits `statusChanged`. After a server has answered once, it keeps its last status word, its summary and its "servertid …" line for as long as it stays silent. Nothing tracks whether failures come one after another, so a single lost packet and a server that has been down for an hour look the same.

I will count failed rounds in a row. `onStatus` sets the count back to zero and records `lastAnswer` as the local time at that moment. Any failure starts or continues the count, and the first one stamps `firstFailure`. One failure stays as it is now, since it may be a lost packet. From the second failure on, the view is marked `unreachable` and `status` becomes "unknown". The banner reads "Kan inte nå servern sedan <time>: <reason>". The time line becomes "senaste svar <time>", but only when `lastAnswer` is valid; otherwise it is left alone. Then `statusChanged` is emitted so the server list repaints. The reason goes through `failureReason(text)`. I still need to check that this helper exists in the file and gives a short, readable cause, and write it if it does not. Times use the operator's clock. A moment from today shows only HH:mm:ss, while an older one gets the full date, so an outage that spans midnight is not misread. That formatting goes into a small `localTime` helper.

Both `reconnect` and `onAuthLost` must clear the count and the flag, or a fresh login would start out looking unreachable. The time line needs one more fix. Right now `serverTimeText` is only rewritten when a payload carries `server_time`. Once an outage has replaced it with "senaste svar", a later payload without that field would leave the stale text up. So I will keep the last seen `serverTime` as its own member and rebuild the label from it on every status. The new members (`failedRounds`, `unreachable`, `firstFailure`, `lastAnswer`, `serverTime`) go into the header. Other code may want to read `unreachable`, and that needs a look.

While I am in here, I will tidy up things that grew in several places. "Logga in igen…" appears three times and becomes one `ReloginText` constant. The four near-identical "only if from the current poller" lambdas become one generic wrapper around a member function pointer. The tree-update lambda keeps its own newest-only check, folded into a single condition. The local `nameOf`, `idOf` and `isChartable` go away now that the tree model's `Target::of` reads the same map, with "?" for a missing name and `chartable()` for plugin and port rows. The alarming-word test in the context menu moves to `treemodel::isAlarming`, which probably has to be added next to `Target` if it is not there yet. The action handlers then capture a `Target` instead of loose ints. DND still uses only the port id for ports and the host id for hosts.

I prefer a counter of rounds over a timer or a check of the time since the last answer. The refresh interval is configurable, so a time limit would fire at different points depending on the interval. Counting rounds ties "unreachable" directly to polls that were tried and failed.

Tests should cover four things. One error leaves the status alone and shows the old banner text. Two errors in a row set the status to "unknown", emit `statusChanged` and produce the "sedan" banner. A status in between resets the count. After an outage, a status payload without `server_time` restores "servertid" from the remembered value. Two more small checks: `localTime` drops the date only for today, and a fresh reconnect starts clean.